When the base directory is empty, AbsoluteToRelativeFilename should turn an absolute path into a relative one by dropping the leading slash: "/a/b" gives "a/b", "//a" gives "/a", and "/" or "" give "". Callers with no base need a relative result and must never get an out-of-range read.

The existing table in RelativePathsMatchWholeComponents covers matching on whole components ("/a/bc/x" is not under "/a/b"), trailing slashes on the base, a path equal to its base, and a relative path with an empty base. With an empty base, the function probably treats every path as having an empty prefix. Whatever it does now, none of the cases checks an absolute path against an empty base. The rule I want is that an empty base stands for the root, and exactly one separator is stripped after it. That is why "/a/b" gives "a/b" and "//a" keeps one slash as "/a". I am choosing this over stripping all leading slashes, because it stays consistent with the non-empty-base cases, where one separator after the base is dropped.

The edge cases are "/" and "". I need to check that the code never indexes past the end when the path is empty or is only a slash, and in both cases the result should be "". The existing "rel" with an empty base must still return "rel" unchanged. The tests should pin down these four new cases next to the existing ones, so that any change to separator handling breaks them.